The test sources no longer compile now that the project's code lives in nested korvantis namespaces. Names such as FakeSerialPort, SerialPort and MainWindow are no longer reachable unqualified. The test for the info list in the main window has to build again, like the other test files, so the suite can run.

This test file still refers to MainWindow, SerialPort, FakeSerialPort and the feature types as if they sat in the global namespace. They have probably moved into korvantis::intake, korvantis::mapdata, korvantis::shell, their ui sub-namespaces, and korvantis::sim. That change is why the file no longer compiles. Qualifying every use by hand would touch most lines. So I am putting file-scope using-directives after the includes, covering the intake, mapdata and shell namespaces and the ui parts of intake and mapdata. This matches what the sibling test files are getting.

For the simulator I am not pulling it in wholesale. Instead I alias it as sim and write sim::FakeSerialPort at the one place it is constructed. That keeps fakes visibly separate from production types, and the same spelling works in every test. The directives have to come before the anonymous namespace so the helpers see them. I still need to check that none of the namespaces I pull in defines the same name. Test behaviour stays as it is; the check is simply that the file compiles and the existing test still passes.